Two kinds of unattended run misbehave. A screenshot run can stop and wait on a message box that nobody is there to answer. A headless run whose user script fails to compile carries on without any of the project's own behaviour and still exits with status 0, so a broken script looks like a success. Screenshot runs should never wait on a message. A headless run with a script that does not compile should end with status 1. The startup and shutdown of the shell's windows should also live in one owner, not be spread across the entry point.

Today the entry point builds the main form, the image viewer, the MySQL login, the options dialog and the about box itself as unique_ptrs, in a fixed order. It wires them together with setWindows and calls mainForm->Init(). Then the headless and interactive modes each run their own event loop. Headless connects the main form's closed signal to QCoreApplication::exit(0), shows the form and calls exec. Interactive shows the form and returns exec's status. At the end a loop deletes every surviving form in runtime.forms except the main form. All of this is lifetime management sitting in main, and it is easy to get the order wrong. I want one Program object that owns the windows, with start() returning the StartupResult and run() running the loop and returning its status. Main then only decides what status to report. Program has to take over the final deletion of the project-built forms, probably in its destructor, and I need to check that it still skips the main form. Headless still needs the exit-on-close behaviour, so run() must keep the closed-to-exit connection.

The screenshot problem is simple. Only the headless and check paths install unattendedUi, so a screenshot run still uses the interactive UI services, and any showMessage blocks. I install unattendedUi when there is a screenshot folder and neither check nor headless is set. I leave flags.Unattended alone, because a screenshot run still has to show its windows in order to capture them.

For the compile failure, runUserScript only treats a RuntimeError as fatal, so a CompileError passes silently. I record it in a new StartupFlags field, set when the script run reports CompileError. Main then checks it in the headless branch before entering the loop. The error text has already gone to standard error, so exiting with status 1 and never running the project is enough. Check mode keeps its own status rule because its branch comes first. Interactive runs keep going, since a user is there to see the message.

A test should pin down three things. A headless run with a script that does not compile returns 1 and never enters the event loop. A headless run with a working script still returns 0 unless the host counts uncaught errors. A screenshot run that raises a message does not block. Separately, the move from findChildren to a LiveChildren helper in several places is probably about skipping children that are already being torn down. That matters now that ownership and teardown order move into one place.